Several test files each carry their own copy of the same table-driven check. It runs each failing call under the default Japanese messages and again under English, and compares the error number, the composed flag and the description. The copies have already started to drift: one spells out the composed flag and the full Japanese text by hand. I want a single shared check that all of these tests use, so the convention lives in one place.

Today the document error test defines a local Case struct with what, call, number, english and japanese_appended. It then loops over the cases under SCOPED_TRACE, and for each one it also loops over a null setting and "en" with quillon::testing::ScopedMessages. It expects the call to throw Error. It checks that number() matches, that composed() equals whether japanese_appended is non-empty, and that Description() is either the English text or MessageText16(number) plus the appended text. The named-values test has the same block word for word. Another test uses a variant with an explicit composed field and precomputed Japanese strings. I can derive both of those from the appended suffix, so that test reduces to the same shape.

I'll move the loop into a quillon::testing::ExpectFailuresInBothLanguages helper in the shared test support code. It takes a braced list of the same five-field cases. Each test passes its table inline and keeps its lambdas capturing locals by reference, which is fine because the helper runs them before returning. The helper has to keep SCOPED_TRACE per case and ADD_FAILURE when nothing throws. Files that no longer use std::function directly can drop <functional>. The helper's header still needs a look to be sure it includes what it uses. No case should change meaning: an empty suffix still means an uncomposed error.